Amount inputs quietly rewrite what people type or paste. In the currency rates field, pasting "1,5" keeps only "1", "12.5.3" becomes "12.5", and "-150" leaves the box empty, so the saved figure differs from the one the user thinks they entered. Turkish users write 1.250,50 and others write 1,250.50, and both should be read correctly. The text should stay exactly as entered. A line under the input should show the amount that was understood, or say plainly why it was refused. A refused amount should fail the form's check with that same message.

Today the USD input of CurrencyRatesFormField keeps only the leading run of text that parses as a point-decimal number. That is why the existing data rows expect "7a9" to leave "7", "1,5" to leave "1", and "-150" to leave an empty box. The reported rates then carry whatever survived the cut. So a Turkish user pasting "1,5" reports 1 dollar with no sign that anything went wrong. The ledger amount and the task price inputs behave much the same, cutting "12.345" to "12.34". The root problem is that the input edits the user's text to fit one notation, when it should read the text and say what it read.

I want one shared reading of amounts, which I'll put in shell/controls/amount_entry.h so all three places agree. It should accept a comma or a point as the decimal separator with at most two digits after it. It should also accept either mark as a thousands separator when exactly three digits follow, so 1.250,50 and 1,250.50 both come out as 1250.5. Anything else is refused with one message, which I'll expose as AmountEntry::refusedText() so tests and forms compare against the same string. The text in the box is never altered. Under it sits a label that shows either the formatted amount or the refusal. Accepting only the locale's own separator would be simpler, but pasted figures arrive in both styles, and a wrong guess is worse than a visible refusal.

The edge cases need care. "1.250" alone is ambiguous, and I read a group of exactly three digits after a single mark as thousands, so it means 1250. That matches the projects row where "12.345" becomes ₺12,345.00. ".25" stays 0.25. A bare ".", a second point as in "12.5.3", letters, and a minus sign are all refused. For the rates field, a refused text still reports the rates, with that currency counted as 0, so callbacks keep firing on every edit. The field's validate() returns false in that case, and errorText() carries the refusal message.

Beyond this field, the ledger form needs an amountNote() label. Its save path should fail with the refusal instead of "Bu Alan Gereklidir". The task form needs a priceNote() label, and its total must follow the parsed price. Loading a stored price into the task form should now show "10" rather than "10.0", and that expectation changes too.

For this test I'm renaming the case to amountInputReadsEitherWay. The pasted text must come back unchanged from usd->text(), and the reported USD value must match the data row. The note label, found by the object name "USDNote", must show the formatted amount from the data row, such as "$1,250.50", or the refusal and be visible. validate() and errorText() must agree with whether the note is the refusal. I'm giving the field a starting tryAmount of 5 rather than zero, so the carried-over check actually proves the other amounts survive and don't just default to zero. I also call field.show(), because isVisible() needs a shown parent.

The data rows should cover decimal comma, both thousands styles, thousands only, and a leading point on the accepted side. On the refused side they should cover the second point, letters, a minus sign, and a lone point. Together these pin down both notations, the three-digit rule and the refusal path.